The HUD keeps its own per-bike copy of three things: the challenge score, the bike's place in the finish order, and the frame on which the bike finished. It reads these copies for the position readout, the podium badge and its fade, and the score display. Each one duplicates state the race already holds, so the two can drift apart and the HUD can show a wrong place, score or fade. The HUD should read the race's own finish order, finish time and challenge score, so that what it shows always matches the race.

Today the HUD keeps three fields in HudBikeWords: score, finishingPlace and finishTick. PositionAndLap uses finishingPlace in place of racePosition for a computer-driven bike whose place is above zero. The badge code checks it for places 1 to 3, tints by it, and fades by how many frames have passed since finishTick. ComputeHudLayout shows score in score mode. All of this duplicates state: g_FinishOrder already lists the bikes in finishing order, each bike has finishTime, and there is g_ChallengeScore. Whoever fills the HUD copies has to keep them in step with those, which is the fragile part.

I will drop the three fields and add two accessors next to HudBikeIsComputerDriven. HudFinishingPlace looks up the bike's index in g_FinishOrder.entry and returns its 1-based position there, or 0 if the bike is not listed. HudFinishTick returns bike->finishTime. I prefer accessors to inlining the search at each call site because the badge file and the layout file both need the place, the badge file also needs the tick, and the 0-means-none contract stays in one place. I clamp count to the range 0 to kFinishEntries so that a bad count cannot index past the array. The score display reads g_ChallengeScore directly, since it is one global value and has no per-bike part. Anything that still writes the removed fields needs a look; there are probably writers elsewhere, and they go away.

Callers have to keep guarding place 0. The badge draw indexes kBadgeTints[place - 1], so it relies on HudBadgeShown having returned true first. Tests should pin down that a bike missing from the finish order reports place 0, that the nth entry reports n, that a count above the capacity is clamped, and that a computer rider's position readout follows the finish order.